A download currently reopens each image file when its turn comes and streams it from disk block by block. If a file is edited, replaced or truncated between the front end's check and the moment its blocks are sent, the controller can get data the check never saw, or the run fails partway with a read error. Sizes are also taken as 32-bit values. The wanted behaviour: each download sends exactly the bytes that were checked, whatever later happens to the file. When several ports are downloading, they should share one read instead of each reading every file again.

Right now Download measures the job's files up front with measure_files and keeps the 32-bit sizes in file_sizes_. step_announce tells the controller that size. step_blocks then opens the file again and checks that its size still matches. It reads DATA_BLOCK_SIZE bytes at a time into transfer_.block and gives up on a short read, an early end or extra data. That catches a file that changes size, but it cannot catch one rewritten at the same size. A file that is the same at announce time can still be changed while its blocks are streaming. Also, image_file_size returns only the low 32 bits.

I want the bytes fixed before the port opens. I am choosing that over tightening the re-checks, because re-checks can never prove the content is unchanged. The front end already opens and measures each file in CheckImageFile, so it can read each file there and hand Download a shared, const ImageSet. That is the optional SharedImages constructor argument, kept in given_images_. When no set is given, take_snapshots reads every file once into images_ through load_image_file, before the port is chosen. The announced size then comes from the snapshot's length, which is at most IMAGE_FILE_LIMIT, so the 32-bit cast holds. The transfer becomes a pointer, transfer_.next, into that vector. The per-file handle, the block buffer, close_transfer_file and file_read_failure all go away. A partial last block still ends the run with ROW_FILE_READ rather than padding.

The implementation of take_snapshots still needs care. It has to map ImageLoad results onto the right status rows, refuse TOO_LARGE files, and reject a given set whose files fail the block-multiple rule. Tests should pin down several things. A file modified after the snapshot is still sent as snapshotted. Two downloads can share one ImageSet. A set that is not a multiple of DATA_BLOCK_SIZE fails at the end without sending padding. A file over the limit is refused before the port opens.